Every message an object handles, at every level it passes through, costs more than it should. The words are copied into new strings, the rest of the message is rebuilt even by commands that never use it, the command is lowered into another copy, and the rows are then scanned one by one. Routing runs constantly, so this adds up. I want dispatch to be cheaper while behaving exactly as it does now. Commands must still match in any case, and empty words must still be ignored. When a command contains the words of two rows, the earlier row must still win.

Today `Split` walks the whole message and fills three owned strings: the command, the target, and `rest`, which is every later non-empty word joined again with underscores. `HandleMessage` then lowers the command into a fresh string and tries each row in `MessageRows()` in turn until `Takes` accepts it. The two routing rows, "toobj" and "totype", pass `m.words.rest` downward, and "totype" copies it once for each typed child. Most commands read only the command and perhaps the target, so building `rest` for them is wasted work. The lowering and the linear row scan repeat at every object a message travels through.

I'll make `MessageWords` lazy. The command becomes a `string_view` into the message. The target stays an owned string, since rows compare it and pass it along. `Split` stops after the second non-empty word and records only a `tail` view of where the rest begins, with any empty words still in it. A `RestInto` method performs the old join on demand, skipping empty words, so only the two routing rows pay for it. The views are valid only while the message is unchanged. As far as I can tell, no row writes to the message before reading the words, and I'll state that next to the struct.

The "totype" row joins the rest once. Each child still gets its own copy, because `HandleMessage` takes a mutable string and a child may alter it. For these short-lived buffers I'll use `ScratchText`, which probably reuses storage instead of allocating each time. Its exact behaviour is worth a look before I rely on it.

Row selection is the harder part. `Takes` is not exact matching: some rows use `M::Contains`. So the row that takes a given row word is not necessarily the row that lists it, because an earlier containing row may claim it first. A plain map from each word to its owning row would therefore change behaviour. Instead, I'll build a table once in `RowForCommand`. Each row word is keyed by its first letter and paired with `FirstRowTaking(word)`, which is the ordered scan applied to that word. An exact case-insensitive match of the command against a listed word returns the cached row, which is the same row the scan would return. Any other command falls back to `FirstRowTaking(ToLower(command))`. That covers commands like "ToObjShowObj", which contain row words without being one, as well as empty commands and commands that do not start with a letter. Indexing by `word[0] - 'a'` assumes every row word begins with a lowercase letter, and I should confirm that in the table. The header declares both functions as static.

The same idea fits nearby code. `Interpret` can classify the first word once and run `ReplaceDirectives` only when a '<' is present. `ScreenObject::HandleMessage` can lower into a scratch buffer using a new inline `LowerInPlace` instead of calling `ToLower`.

The tests should fix the semantics that are easiest to break. "TOTYPE_patient__changestate___default_" checks three things at once: an uppercase command still matches, doubled and trailing underscores inside the tail are dropped, and the nurse ends in "default". "ToObjShowObj_sign" must make the sign visible, which proves the fallback still lets the earlier row win. The existing doctor, ghost and removeobj cases keep checking the global fallback, dropped messages and travel upward.